The margins and custom paper dialogs sit in the app layer, and they reach into the whole App object. That keeps page-layout logic tangled with application plumbing. It also makes the dialogs hard to build or test apart from App. They should live with the rest of the layout code and take only what they need. App should keep only the commands that open them.

Right now app/custom_paper_dialog and app/margins_dialog define their control ids in the app::custom_paper_dialog and app::margins_dialog namespaces. CustomPaperWindow takes a const App&, and its Dialog struct holds App& and the owner window. It then reaches through d.app.settings, d.app.texts and d.app.ui. It also pulls in sheet_preview, size_commands, paper_commands and main_window_ids. I want to move both dialogs into the layout namespace. The Dialog struct will carry ui::Ui, text::UiTextTable, settings::SettingsFiles, a struct of actions and the limits. DialogForm moves to text so layout can use it. Any callback into app code goes through the actions struct rather than a direct include. The menu commands that open the dialogs stay in app, in a thin page_dialog_commands header.

Every caller then has to change. The Qt layout test reads layout::margins_dialog::kArea and layout::custom_paper_dialog::kWidthHint, and it includes the layout headers plus the commands header. The locale, headless and CUPS tests need the same namespace and include updates. The custom paper test must also import layout::kRefusedField. This is only a move. The tests should keep showing the same field text and screenshots, and the same stored margin and paper values under a German locale.